The content store can only hand the service a second name for one of its own work files. Other code needs the same for arbitrary files in the container, and needs to know where a work file lies. Without that, it has to rebuild paths by hand.

Today nameForPush checks that the work file is writable. It then builds the container path from SharedFileStorage::containerURL() and work.name(), hard-links that file under a fresh ".src" name, and returns the name. Both the path rule and the linking sit inside that one function. So a caller holding some other file in the container, perhaps one the file system's new keeper manages, cannot get a push name. Nor can any caller ask where a work file lives without copying the container/name join.

I'll split it into two public pieces on ContentStore. linkForPush takes a filesystem path and does the ::link into the container. pathOf is const and returns containerURL() / work.name(). nameForPush keeps its writable guard and just composes the two, so its behaviour stays the same. The header needs <filesystem>. linkForPush does no writable check, so callers must only pass files that live on the container's file system, since a hard link can't cross devices; the failure case still returns nullopt. Tests should check that nameForPush still refuses read-only work. They should also check that linkForPush yields a name whose file shares content with the source, and that pathOf agrees with the path nameForPush links.